The damaged-database screen test has to copy the whole setup of the on-screen program fixture just to corrupt the fresh demo database before launch and to wait for a different first window. Tests should be able to change the database and the expected first window without duplicating setup.

Right now the fixture's SetUp finds the built programs and skips if they or the X display are missing. It creates a demo database with the creator program, starts the display, launches the program, and waits up to 30000 ms for kPrincipal. BaseDaniadaReal needs to run its sqlite changes between database creation and launch, and it expects "Base de datos dañada" as the first window. Because of that it overrides SetUp completely and repeats all of those steps, so the two copies can drift apart.

I'll add two virtual hooks. AntesDeIniciar runs right after the database is built, inside ASSERT_NO_FATAL_FAILURE so a failed assertion in it stops SetUp. VentanaInicial defaults to kPrincipal and is used by the wait. I prefer hooks to splitting SetUp into protected pieces because subclasses then can't get the order wrong. The wait message will also print VentanaActiva, which helps when the wrong window appears. BaseDaniadaReal then drops its own SetUp and its explicit wait in the test body. Existing tests should still pass unchanged under the defaults.